When a sign-in is refused for a wrong password, and the user (or the UI) immediately asks for another sign-in from inside the reaction to that failure, the new attempt should be honoured and lead to a signed-in account. Today such a retry started from the failure notification itself is likely ignored or lost. Retrying straight from the error message is a normal flow, so it must work.

The current test drives sign-in through a signIn helper that waits for each answer before starting the next attempt. So it only covers a retry issued after the failed attempt has fully settled. A UI, though, is likely to react to SyncModel::signInFinished with a problem text by submitting corrected credentials right inside that slot. If the model emits signInFinished while it still thinks an attempt is in progress, or clears its pending state after the emit, the second signIn call may be rejected or wiped out. I probably need to make the model finish its bookkeeping for the refused attempt before emitting the signal, so that a re-entrant call starts cleanly. That model change still needs a look.

The test should pin this down directly. It connects to signInFinished and records every answer. On the first answer it checks that nothing was kept: the model is not configured and the credentials store is empty. It then calls signIn with the right password from inside the handler. The test waits until two answers have arrived and the model reports signed in. It asserts the answers are, in order, the refusal message and an empty string. After the wait it disconnects, so the rest of the test, including the later status and account text checks, runs unchanged.